The source files do not follow one formatting style. Pointer and reference declarators sit against the name in some places ("const char *s") and against the type elsewhere. Some long lines are wrapped at a narrower width than the project's usual limit, and the padding before trailing comments and in aligned initializer tables is uneven. The style wanted is one that the project's formatter produces on its own: the star or ampersand attached to the type, lines wrapped only when they pass the wider limit, and tables re-aligned to fit. Nothing about how the program behaves should change.

Declarations in this file write pointers and references as "const char *s", "const rect &clip" and "const std::uint8_t *rows". The other files that belong to the same library do the same thing in many places: the SDL window handles, the FILE pointers in the PNG writer, the headless backend's accessors. Newer code in the project attaches the declarator to the type. Each file then mixes two styles, and every edit risks a formatting-only hunk in an unrelated review. What I want is for the formatter's output to be the canonical form, so that running it over the tree gives back exactly what is committed.

To get there I apply the formatter's rules across the whole source set, not just this file. In this file that means prototypes and definitions such as fill_span, draw_text, arc_range, textheight, textwidth, fillpoly, outtextxy, outtext, framebuffer, framebuffer_to_argb and text_at. It also covers the local glyph row pointers inside text_at and draw_text. There are two places, in pieslice and in the plot lambda inside draw_circle_points, where the atan2-to-degrees expression was broken after the equals sign. At the wider column limit those expressions fit on one line, so the formatter joins them. I leave them joined and do not wrap them by hand, because manual wrapping is exactly the drift I am trying to remove.

I chose the formatter over fixing things by hand. A hand edit would fix the star placement but miss alignment details the tool decides. One example is the two-space gap before the trailing comment on the "shown" array in the SDL window file, which becomes a single space once the column shifts. Another is the HEADLESS backend table, which is re-packed into a different number of columns once the limit changes. The count_if call in headless_keys_waiting is also re-broken differently. Letting the tool decide all of these means the next run is a no-op.

There are edge cases to check. Formatting must never change tokens: reordering or merging anything in the HEADLESS initializer would silently swap function pointers in the backend struct. So I compare the member order before and after. It should still run h_write through h_policy in the same sequence. Comment text has to stay as it is; only the spacing before it may move. Preprocessor-guarded blocks such as the WALS_X11 declarations are formatted too, and I need to confirm the tool still parses them correctly when that macro is off. The libpng write_png path uses longjmp, but since only whitespace and declarator placement move, there is nothing semantic there to worry about.

The formatter configuration itself probably needs a look. The pointer alignment setting and the column limit should be set so these outputs are what it produces by default, and every source and test file should be run through it in the same pass. The test helper glyph_pixels is one of these, and it gets the same treatment. Otherwise the next contributor's save hook will reintroduce churn.

For verification, I want the build to produce object code identical to before, or at least for all existing tests to pass unchanged. Those tests include the raster text checks and the headless backend tests. A useful extra check is a formatting test in CI that runs the formatter in dry-run mode and fails if any file would change. That pins the style so this situation does not come back.